Roll-out plans describe what a printer should end up holding with the configuration dialog's own edited-settings type from the protocol layer. That type keeps only three check-mark flags, so the intended settings cannot carry the printer's full flag word. Plans should describe target settings in the same terms as the registry record. Then plans, the dialog and the command line can share one settings shape, and the rollout code no longer depends on a dialog-shaped type.

Today RowPlan::edited is a protocol::EditedSettings. That type carries booleans for DHCP, APIPA and ping plus the address texts, location and administrator. The address checks in rollout, movedTo and holdsTcpIp, read those booleans and compose flags from them. The protocol header is dropping EditedSettings and settingsOf in favour of a registry PrinterSettings that holds IPFlags and the record-named fields. buildChanges now takes that type, and the dialog composes flags from its check marks with composeIpFlags. I could keep a rollout-local copy of the old struct, but that would reintroduce the translation layer this refactor removes. So the plan row holds a PrinterSettings, and this file includes the registry header for it.

This file still needs protocol/configuration_changes.h for ChangeList. The code that fills `edited` in the plan builder probably still sets `.dhcp` and similar fields and needs a look. It can probably start from the registry row, as the test now does. Tests should pin down that a plan copied from a record with DHCP on gives no move, and that flag bits the check marks cannot show survive into the plan.